The Products page lets me pick a product, make it the active one, export its PAD file, or delete it. I can't change a product's fields from there. To fix a version number or a description I have to edit the record file by hand, and nothing tells me when a description goes over its length limit. I want an Edit button on the page that opens the chosen product in a dialog. Saving should write the record to disk and refresh the active profile. Cancelling should leave the record exactly as it was. Values that would be rejected, such as an over-long description, should be flagged on the field itself.

Today TfraProductMan has Use, Export PAD and Delete buttons wired to UseChosen, ExportChosen and DeleteChosen. Each looks up the chosen product through ChosenProduct and ProductList().FindByUin. None of them can change a field. I'll add an "Edit..." button, btnEdit, between Use and Export PAD. Its slot, EditChosen, follows the same lookup pattern and returns false when nothing is chosen or the product is missing. It then opens a TfrmProductEditor modally on the product. Only on Accepted does it call Refresh. It emits productChanged only when the edited uin is the active one, because that is the one case where the rest of the window shows stale data. EditChosen returns a bool so callers and tests can tell a save from a cancel.

The editor works on a TProduct reference, so cancel has to be a real discard. It probably holds pending values separately and writes them only in accept, rather than writing into the product as each field changes. Accept has to persist to the record file and also update what ActiveProfile() reports. Otherwise a save is visible on disk but not in the session.

For validation I want a single source for limits. DescriptionLimit takes a field path and returns the length limit, 80 for Char_Desc_80 and 0 for fields without one such as Program_Name. Validate fills a Problems map keyed by path. It marks the offending widget, found by object name equal to the path, with a tooltip that mentions rejection, and clears that tooltip once the value is fixed. I'll keep the editor's own button wiring out of the page. That keeps the dialog testable on its own.

The test starts a desktop session from test data and takes the active product. It checks the limits for both paths. Cancel must leave Program_Version unchanged. An 81-character description must be flagged with the tooltip, and a valid description must clear it. Accepting a version of 2.5 must show up in ActiveProfile, and reloading the record file with LoadRecordFile must show both the new version and the new description.